The report engine never learns how long a database Text column is declared to be. It sees only the field's name, value and type. It should receive each field's declared size, a Text field's length in characters, so columns can be laid out for that width instead of guessing from sample values.

Today a Field exposes its Name, Value and Type. It forwards each one to the recordset backend through owner_->rows(). Nothing carries the length a Text column was declared with, so DefineColumns can only give the report engine a name, a value and a column type. I'm adding Field::Size, which follows DAO: 1 for Boolean and Byte, 2 for Integer, 4 for Long and Single, 8 for Double, Currency and Date. For String it asks the backend through a new TextLength. A Memo also reports as String, so TextLength has to return 0 for it. Empty and Null fall through to 0.

Every backend needs TextLength. The SQLite one reads the column's size only for FieldKind::Text. The stream-based one has to read a length per field and reject a length over 255 or a nonzero length on a non-String field. Through the callback, the size then flows down to AddHeaderVariable, AddLineField and the Definition record. The test should check each type's size, including a Text field of 10, a Memo of 0, and an AutoNumber of 4.